When sorrel is run with both --export-png and --export-pdf and one export fails, the other file may already have been written. The user is left with a half-finished result and no reliable way to tell which outputs are valid. Both files should be written together or neither should be. A partly written file should never replace an existing one. Separately, when sorrel runs interactively against a display that is set but not reachable, it should report that clearly and exit with status 1. It should not fail later in some unclear way. Error text should also print correctly in the user's locale.

Today exportWindow calls exportClientPng and then exportClientPdf. Each one writes its own file straight to disk, and a small report lambda prints any failure and sets status to 1. The two calls do not depend on each other. If the PNG succeeds and the PDF fails, the PNG stays on disk, and the PDF writer may already have truncated an existing file. The shared export code is changing in the same way. PageExport now builds pngBytes and pdfBytes in memory, and DocumentMain routes both of its exports through a single all-or-none exportDocument. Sorrel should follow the same pattern so it behaves like the other programs.

My plan is to produce both payloads in memory before anything touches the disk. window.clientPng(o.scale) returns bytes, and an empty result means encoding failed. window.clientPdf(bytes, title, creator) fills a buffer and returns an Outcome, and I prefix its message with "cannot write <path>:" so the user knows which file was affected. Each payload goes into a course::StagedFiles collection, and only if everything succeeded do I call files.write() to commit them together. I skip building the PDF once the PNG has already failed, because its bytes would never be used. I considered leaving the two calls in sequence and deleting the first file on error. I rejected that because it still destroys whatever file was there before, and staging avoids the problem entirely. The window-rendering and export-folder pieces (clientPng, clientPdf) probably need adding or exposing on SorrelWindow, and that needs a check.

When writing the message to stderr I switch to toLocal8Bit, because toStdString produces UTF-8 whatever the terminal locale is. The messages include file paths, which can contain non-ASCII characters.

For the display check, main currently rejects only the case where there is no display at all. DocumentMain now calls deadDisplay(name, args) for non-export runs, and sorrel should do the same. I rebuild the argument list from argv[1..], decoding each with fromLocal8Bit, and call the check before chooseOffscreenPlatform. Export runs skip the check because they use the offscreen platform. At the same time the run options move into o.run. config.speed comes from o.run.speedFor("sorrel"), which absorbs the old choice between the given speed and course::savedSpeed, and paused comes from o.run.paused. That depends on the options struct having changed too, which I still need to confirm.

Tests should cover four things:
- A forced PDF failure with both exports requested leaves no PNG behind and leaves any existing PNG byte-for-byte unchanged.
- The exit status is 1 and the message names the PDF path.
- A single export still works on its own.
- A window-load failure still sets status to 1 while successful exports are still committed.